xmrender always renders at 44100 Hz. People who need another sample rate, such as 48000 Hz for video work, have to resample the output afterwards. The command should take a --rate option so the song is rendered directly at the chosen rate. When the output is a WAV file, its header must state that rate. Values that are not whole numbers, fall outside the supported range, or are missing should be rejected with a usage error.

Today the renderer has a file-level RATE tied to XMSOLO_DEFAULT_RATE. It is used to open the player, to turn --seconds into frames, and to fill the rate and byte-rate fields of the WAV header. The test helper that builds the expected WAV from raw PCM has the same limit: WavAround and its inner Wav write the test RATE constant, so a test cannot describe a 48000 Hz file. I'm threading the rate through as a parameter instead of keeping a global. In the renderer, WavHeader, WriteStart and WriteEnd take it and Render passes o.rate. In the test helper, Wav gets a rate argument and WavAround gets one that defaults to RATE, so existing callers keep working. StreamingWavAround just passes RATE, since no test needs a streaming header at another rate yet. The byte-rate field becomes rate times the frame size, not a literal 4.

The parser has to reject values below XMSOLO_MIN_RATE or above XMSOLO_MAX_RATE, fractional values like 44100.5, and --rate given last with no value. All of these produce "--rate needs a whole number from 8000 to 192000". The usage and help text should also mention the option. The tests should check four things. Raw output at 48000 Hz for 0.25 seconds has exactly 48000/4 frames. The default run still has 44100/4 frames. The two renders actually differ. The WAV written at 48000 Hz equals WavAround(raw, 48000), which ties the header fields to the rate.